A password file created before mode 0600 was enforced, or copied in from somewhere else, can still be readable, or even writable, by group and others. Today only a missing file gets the restricted mode, when it is created on opening for writing. Any existing file that is wider than owner-only read/write should be narrowed to its owner the next time it is opened, whether for reading or for writing. A file the owner made narrower, such as read-only for the owner, should keep that mode.

PasswordFile::open creates a missing file empty with mode 0600, but neither open nor openForReading touches the mode of a file that already exists. So an older or copied file holding the teachers' passwords keeps whatever group and other bits it had. The fix is to narrow the mode before either opening sets the file name and opens it. I don't want to force the mode to exactly 0600, because that would widen a file the owner deliberately made read-only. It has to clear only the bits outside 0600. The project has a db::narrowMode helper in platform/db/file_modes.h that probably does this masking already, so I'll call it through a small local narrowToOwner with a named kPasswordFileMode constant in the header. The header comment needs to say that every opening narrows a wider file. A missing file is probably a no-op for the helper, and open still creates it afterwards, but I should check that narrowMode handles that path quietly.

The test should cover three cases. An opening for writing on an owner-plus-group/other-read file ends at owner read/write. An opening for reading on a file with group and other read/write ends at owner read/write. A ReadOwner-only file opened for reading stays ReadOwner. Qt reports the ReadUser/WriteUser/ExeUser bits alongside the owner bits, so the test masks those out before comparing. Each case resets the file to owner read/write so the next one starts clean.